When a bus request is run with `--language en`, the "control" and "write" commands print their command names and outcomes in Chinese. They should come out in the operator's chosen language. The action log should still store the Chinese texts, so that stations using either language share one log.

At present, `control` passes `commandName(step.command)` straight to `tell`. `outcomeText` builds its text from `toString(outcome.result)` and `exceptionName(...)` untranslated. Only the "：" separator goes through `translated`. The link keeps these texts in Chinese because the action log records them that way. I can't translate at the source, or the log rows would change with the operator's language. So I'll translate at the point of display. A small `shownText` wrapper will look each literal up in the "Requests" context. I rely on those texts being marked literals, so the view ends in its null. A frequency command carries a formatted value, so I translate its fixed prefix and append the number and "Hz".

There's one subtle point. `outcome.why != text` used to compare against the untranslated result name. Once `text` is translated, that comparison would fail, so it has to compare against `toString(outcome.result)` instead. The test should use English for the run/stop request and the refused write. It should pin the exact printed output, including "Refused: Illegal data value (03)". The log rows it checks should stay in Chinese.